Every effect with gliding settings carries its own hand-written Blend and Glides pair that repeats the same field-by-field work. The two functions drift apart easily, and a gliding field is easily added to one and forgotten in the other. Each effect should state once which fields glide and how, so that blending and glide detection always agree.

In this file, Blend for MultiTapSettings copies the target. It then interpolates dryGain and every monoGain and stereoGain per channel and tap with Between. Glides walks the same arrays and reports whether any of those values differ. The chorus, phaser, reverb, gate and vocoder files repeat the same pattern with their own fields. Chorus adds eased delays and a voiceCount guard, and reverb adds section blending. That is the same list of fields written twice per effect. A field named in one function but not the other would blend without ever starting a glide, or start a glide that changes nothing.

I'm replacing each pair with a GlidingFields specialization. It is a visitor that names the fields once, with kinds such as line, eased, kept and nested in. The generic blending and glide check are then driven from that list. For the multi-tap, the header lists dryGain, monoGain and stereoGain as line fields, and both functions here go away. The generic code still needs a look: it must walk two-dimensional arrays elementwise, and it must use Between with plain t for line fields. A test should check that a multi-tap gain change glides, and that an unchanged setting reports no glide.